The emulated board mixes two different things. Generic AVR chip emulation (running for some time, the serial line in both directions, the emulated clock, real-time pacing) is tangled up with the glove's own pad wiring, so none of it can drive other firmware. A pad fault is also set by writing a field on the board directly. I want the chip part usable on its own, and pad faults described as a circuit handed to the board in one step, so later faults can be added there. The firmware's behaviour in the board tests and the pty tool must stay exactly the same.

Right now the test fixture and the pty tool reach everything through the board. boardRunFor, boardSendByte, boardTakeByte and boardMicros drive the emulated chip and its serial line. boardStartPace and boardKeepPace pace it against wall time. boardPtyStep moves bytes between the pty and the chip. The glove-specific parts are boardSetTouching, which says which pads a finger is on, and a public grounded field that LeavesOutPadsShortedToGround writes directly for each case. So one object and one set of names hold two concerns: a general AVR with a UART and a clock, and the pad circuit around it.

That mix is the problem. None of the run, serial or clock calls care about pads, yet they take the whole board, so no other firmware image can reuse them. I want the chip as its own member, board.chip, with its own operations named avrBoardRunFor, avrBoardSendByte, avrBoardTakeByte, avrBoardMicros, avrBoardStartPace and avrBoardKeepPace. boardPtyStep should take board.chip as well, because bridging a pty to a UART has nothing to do with pads. Whatever is glove-specific stays on the board: loading the ELF through boardLoad, boardSetTouching, and the pad circuit.

I could keep the old board* names as thin forwarders to the chip calls and leave the callers alone. I'd rather not. Two names for each operation invite drift, and callers would never show which layer they depend on. Changing the call sites to name board.chip is mechanical, and it makes that dependency explicit. The BoardByte type that the take loop fills can probably keep its name, since the tests only read its byte member.

For the pads, I'll replace the loose grounded field with a PadCircuit value that has a shortedToGround member, set through boardSetCircuit. This gives one place to describe how the pads are wired, so more fault kinds can be added later without new fields scattered on the board. There is an edge case in the loop over cases. Each case should build a fresh PadCircuit and pass it in whole, so pads grounded in one case do not carry into the next. Assigning the field replaced the value too, but a whole-circuit setter makes that clear. I still need to check that boardSetCircuit takes effect before the next exchange, as the field write apparently did. Otherwise the expected report for each case would depend on old state.

Outside the test file, the pty tool's main loop has to follow: start pacing on board.chip, step the pty against board.chip, and keep pace on board.chip. Its handling of stdin and touches goes on through the board. I should also search for any other callers of the old names, such as other tools or helpers, and for anything else that read grounded.

The tests stay the same except for the calls they make, and that is what they should confirm. The exchange helper still collects a reply until it has its terminator and checksum, or until the wait runs out. Non-request bytes still get no answer. Two requests back to back still get two identical replies. The six-group reply is still 18 bytes and still finishes within 50000 µs of the clock reading. The shorted-pad cases pin the new path for setting the circuit. If all of these pass unchanged, the split has not changed behaviour.